The viewer's test file, and the viewer code and tests around it, are not in the project's usual formatting. Some short functions sit on one line. Some long script concatenations are wrapped by hand at uneven widths. One test-case line runs past the column limit, and the list of expected positions is hand-aligned into columns. Because of this, running the formatter produces noise, and real edits get mixed with layout churn. The wanted outcome is that these files come out exactly as the formatter would leave them. Test behaviour and viewer behaviour must not change at all.

The viewer test file has several spots that drift from the formatter's output. `page_row` and `key` are one-line function bodies. The long script strings passed to `f.view`, `page.view` and `box.run` are broken at arbitrary points before the limit. The UTF-8 case in `LinesAsShown` is a single line that is too long. The loop that checks `pad79(c.rows[i])` has its body on the same line as the `for`. The `expected` vector in `ButtonsAndKeysScroll` is packed into three hand-aligned columns. None of this is wrong, but it is not what the formatter produces, so any later touch to the file would drag in unrelated reflowing.

The cause is simply that these lines were written and adjusted by hand and never passed through the formatter. The same thing has happened next door. The line-index tests have a `protected:` label without the indent the style wants, and trailing comments with three spaces before `//`. They also have a chain of one-line `if`/`else` branches. The viewer source has misaligned member comments, a one-line `draw_position` wrapper, a hand-laid key table, and an `if`/`else` on single lines. I want all of these settled together so the formatter reports nothing across the viewer code.

I run the formatter over the files rather than tidying by hand. That way the result matches what a check would demand, and I don't have to guess at column counts. The one place I hesitate is the `expected` vector. Its three-column layout reads nicely, and the formatter turns it into one entry per line. I could fence it off from the formatter, but that adds a special case that every later reader has to respect. The one-per-line form is perfectly readable, so I accept it. The key table in the viewer source goes the other way, into wider rows. That is also acceptable.

The edge cases are about meaning, not layout. The string literals with hex escapes, such as the `caf\xc3\xa9` case and the `\xce\x98` expectations, must stay byte-for-byte the same. In the `LinesAsShown` case, the break has to fall between the two initializer elements and never inside a literal. Every script concatenation must keep the same pieces in the same order: `READ_STATUS`, `POSITION`, `page_row(n)`, `EXIT_VIEWER`, `key(...)`, the click strings and so on. The commands the tests send must be identical after reflowing. Splitting the single-line `for` and `if` bodies must not change which statement each one governs. Braceless bodies are fine as long as each stays a single statement.

Beyond the test file, the companion edits are the line-index test file and the viewer implementation described above. Whether other files under the viewer also need a pass still needs a look. The formatter's configuration probably already encodes these rules (100 columns, indented access labels, no single-line functions), so no configuration change should be needed. I should confirm that rather than assume it.

No new test is called for, since nothing about behaviour changes. What pins this down is that the existing viewer and line-index tests pass exactly as before, with the same reads and the same expected position strings. After that, running the formatter in check mode over these files should leave them untouched. If either the tests or the check show a difference, some reflow changed more than whitespace.